The calculator window has no way to stay above other windows. When I work from a document or a debugger and keep converting numbers, the calculator keeps disappearing behind whatever I click next. I'd like an "Always on top" choice in the Options menu. It should keep the window above others while staying shown, carry a check mark while it is on, and turn off on a second click. The choice should also be remembered, so that the next time the program opens it is already on top.

Today MainDialog::Initialise builds the menu from ProgramSettings(), attaches it and focuses the box. Nothing ever asks the window to stay above others. OnCommand dispatches the word-size commands to ChooseWord, which changes a setting and then rebuilds and reattaches the menu so the check marks follow. Always-on-top fits that same shape. I'll add a kCmdAlwaysOnTop command under the first menu, after a separator, and back it with an AlwaysOnTop setting. The handler flips the setting, asks the front end to SetAlwaysOnTop, and rebuilds the menu the way ChooseWord does. The setting is written with the others at close, which ties it to the INI key "ontop".

At startup I only call SetAlwaysOnTop(true) when the setting is on. A window that was never put on top is then left exactly as it opens, and the front end does no needless flag work. On Qt, changing window flags hides the window, so the Qt side has to show it again afterwards. The GUI test waits for isVisible so a regression there is caught. Because the menu is rebuilt, any QAction pointer taken earlier is stale and must be looked up again.

The fake-window test should record each SetAlwaysOnTop call in order. It should check that clicks give true then false, that the check mark appears and disappears, and that the saved "1" puts a fresh dialog on top with the item checked. The GUI test checks the real hint, the checked state and the saved setting. It can also save a picture of the open menu when QUILLO_ONTOP_SHOT names a file.